Text that comes from files, such as script or map lines quoted in error messages, goes to the terminal exactly as it was read. A file holding escape sequences or other control characters can then move the cursor, clear the screen or retitle the window when the program reports on it, and stray non-UTF-8 bytes garble the output. Such text should print with readable characters untouched, including non-ASCII UTF-8. Control characters, DEL and the C1 controls among them, and bytes that are not valid UTF-8 should show as visible \xNN escapes.

Today `utf8ToCodePoints` decodes UTF-8 inline. It reads the lead byte to work out how many continuation bytes follow, refuses a lead byte it does not know or a sequence that would run past the end, checks that each continuation byte has the 10xxxxxx form, and emits U+FFFD for a bad byte before moving on by one. Nothing in this file turns a UTF-8 string into something fit for a terminal. Any file-derived text printed to stderr therefore carries its ESC, CSI and other controls straight through.

A terminal-safe form needs the same decoding, because it must tell whole characters from malformed bytes and see which code point a sequence carries. A C1 control such as U+009B is two bytes in UTF-8, so a byte-wise test on 0x80–0x9F would be wrong. That test would also catch ordinary continuation bytes. I do not want a second copy of the decoder, so I move the loop body into a file-local `decodeUtf8`. It returns the sequence length and fills in the code point, and returns 0 for a byte that starts no whole sequence. `utf8ToCodePoints` then becomes a short loop that appends the code point, or U+FFFD when the length is 0, and advances by the length or by 1. That keeps its behaviour as it is.

The new `printable` walks the input with the same helper. A whole sequence whose code point is not a control is copied through as its original bytes. A control here means below 0x20, 0x7F, or 0x80–0x9F. Otherwise each byte of the sequence becomes a backslash, an x and two uppercase hex digits, so a C1 control written as two bytes shows both of them. When the length is 0, only that single byte is escaped and the walk resumes at the next byte. A truncated sequence at the end of the text therefore comes out byte by byte. The escaped byte count and the step are `std::max(n, 1)`, which needs `<algorithm>`. When the length is 0 the code point may be 0 or partly decoded, so `control` may read either way, but the length check already sends that case to escaping, so the outcome is the same.

The header gets a declaration with a comment saying what it is for. Call sites that print text read from files, such as messages that quote script lines or file names, probably need to pass that text through this function before writing it out. I still need to look through the places that write such text to stderr to find them.

A test should show that ASCII and multi-byte UTF-8, accented letters for instance, come through unchanged. ESC should appear as \x1B, tab as \x09 and DEL as \x7F. U+009B should appear as \xC2\x9B. A lone 0xFF, and a lead byte with its continuation missing at the end, should each be escaped byte by byte, and the text after a bad byte should still decode. The existing checks on `utf8ToCodePoints` pin down that malformed input still turns into U+FFFD just as before.